In the print dialog, a custom page list only has its syntax checked before OK is accepted. A list that names none of the report's pages, such as "5-9" on a three-page report, closes the dialog and prints nothing. The dialog should refuse such a list, say why with the report's page count, and stay open.

Today FormCloseQuery checks the "pages" text by calling rpParsePageList(E2->text(), 1). The page count of 1 is a placeholder, so the parse only catches malformed text. The dialog never learns how many pages the report has, which means it cannot tell the user that a list like "6-" or "3-1" misses every page. Checking later in the print job would let the dialog close first. So I want the refusal in the same place as the syntax refusal. That keeps the dialog open and focus on E2.

That requires threading the page count through. Preset, rpExecPrintForm and the TrpGlobals::PrintDialog hook all gain a pageCount parameter. Preset stores it in a new pageCount_ member, and the close check passes pageCount_ to the parser. Probably the report's PrintWithDialog must supply the count, and the parser must raise a separate "names no page" message. Tests should cover open ends, falling ranges and out-of-range lists, check the exact message texts, and check that the hook receives the count.